Certificates carry the station key's id, but their QR codes are not signed, so a reader cannot tell a genuine code from an edited one. The command-line report tool also writes an unsigned report when signing fails. Certificate QR codes should be signed with the station key. A report meant to be signed should never exist without its signature file beside it.

Today the header offers station_signing_key_id, which hands back only the id string of the station key, or "" with an error. The machine page and the report tool use that id only to stamp it on certificates. Nothing can sign the QR text, because an id is all the caller gets. I am replacing it with station_certificate_key, which fills a CertificateKey that can sign QR text as well as give its id, and returns false with an error. That brings in signing/station_key.h. Signing happens only after the report is saved at its final name, so the CLI can end up with an unsigned report on disk. To avoid that, I am adding report_signature_text. It builds the .minisig text from the bytes at signed_path, a temporary name, while the trusted comment still names report.path. The caller writes the signature first and renames the report last.

Readers need to recover the signed file name from a trusted comment, so comment_field and signed_file_name go in the header too. signed_file_name must match a whole "file:" field only. A field like "profile:x.csv", or a value that merely contains "file:", must not count. The machine page now has its report services serve the host and no longer calls these helpers itself. Tests should pin the QR verdicts: good for the text as made, also with a trailing line end or CR LF; bad for any changed byte, a damaged signature, another key, or a wrong key under the same id; unsigned when there is no signature. They should also pin the file-name parsing cases.